Message boxes and text-input prompts often quote names and titles that users have stored, such as folder names, task titles or custom captions. Right now a stored string like "<b>x</b><img src=x>" gets treated as markup: it shows up bold or tries to load an image, when it should appear exactly as typed. Every prompt (information, yes/no question and text input) needs to display such text literally, because stored data must never turn into formatting or trigger loading of anything.

MessageBoxPrompt builds a QMessageBox for inform and ask and passes the caller's text straight through. It calls QInputDialog::getText for input. None of these sets a text format, so Qt falls back to AutoText. Any string that Qt::mightBeRichText judges to be HTML then renders as rich text, and an <img> tag can make the label try to fetch a resource. In both message paths I set the text format to plain text with setTextFormat(Qt::PlainText). The static getText hides the dialog, so I can't reach it from outside. I build a QInputDialog myself and set the title, label text and default value on it. Then I set PlainText on every QLabel child before exec, return std::nullopt unless the result is Accepted, and otherwise return textValue(). Escaping the text with toHtmlEscaped is an alternative, but then every caller has to remember to do it. It would also change what label->text() returns, and tests and callers compare against the raw string.

The test needs to open each kind of prompt with the hostile string. It finds the QLabel whose text equals that string exactly, checks that the label's textFormat() is Qt::PlainText, and dismisses the dialog with Ok, Yes or reject. Comparing exact text also catches any accidental escaping. The existing helpers whenShown and click make this possible. I need to add <QLabel> and <algorithm> for the lookup.